The report-mail test helper still reads and writes the loose global MailBusy and CloseWhenMailDone flags. The mail code now keeps these flags in the program's shared state. The helper must follow it, so it builds and its resets and waits act on the flags the mail code really uses.

Today the ReportMailRun constructor sets MailBusy and CloseWhenMailDone to false. SendAndWait then calls SendMailReport, pumps messages until MailBusy turns false (with a 60000 ms limit), and pumps 100 ms more. TReportMail now sets and clears MailBusy through KorvaneState(), and MailEnded checks CloseWhenMailDone there too. So the helper has to go through the same accessor. If it touched a separate copy, it would not build. Worse, it could wait on a flag nothing ever clears, or reset a flag the mail code never reads. I could bind local references to keep the old names, but plain KorvaneState() calls match the production code and make it obvious where the flags live.

The PumpUntil lambda must read through the accessor on every call rather than capture a value. Otherwise the wait never sees the mail end. The constructor reset matters more now, because the shared state is probably one instance that lives across tests. The peer tests that set CloseWhenMailDone or check MailBusy change the same way. Those tests should still show that a refused login leaves MailBusy false, and that a close asked for during the mail happens once, after the mail ends.